A batch can produce only one subtitle format. Anyone who wants, say, SRT and VTT for the same media has to run the whole batch again, and the speech engine transcribes every file a second time. The batch should take a set of formats and write every chosen format for each file from a single transcription. When a row completes, it should report all the files it wrote. Every outcome of a batch, including a failure found before the engine starts, such as a missing output folder, should reach the caller only after the call that starts the batch has returned.

Today `BatchRunner::start` takes a format item, a language item and an output folder. It turns the items into a format code and a language with `formatCodeOf` and `languageOf`, and passes all three to `TranscriptionJob::ProcessFile` for each row. The job itself checks the output folder, works out the output path from the format code, and reports that one path through `finished`, which `onFileFinished` forwards as `rowCompleted(row, outPath)`. The format is tied into the job, so each engine run can produce only one subtitle file. That is the root of the problem.

I want the job to do only the engine's part: run on a file and hand back the path of its raw result. The runner then writes each requested format from that one result. I gather everything a batch needs into a `BatchOptions` value: the format codes, the language, the output folder and an optional engine path. `start` takes that value, so the caller no longer reaches into `job()` to set the engine; the runner falls back to `defaultEnginePath()` when no path is given. The item-parsing helpers go away, because turning UI text into codes belongs with whoever builds the options. Those callers need a look. I could keep the job writing files and give it a list of formats, but then the job would still own paths and output folders that have nothing to do with running the engine.

In `onResult` I loop over `formatCodes`, build each target with `subtitlePath` and write it with `writeSubtitleFile`. If any write does not succeed, the row fails with that write's error. When the outcome is `BadResult`, I call `m_job.keepResult()` so the unreadable result stays on disk for the user to inspect. Otherwise the job is presumably free to clean it up, which I still need to confirm. Files already written for earlier formats stay where they are, but the row is not marked completed. Only after every format is written do I emit `fileProgress(100)` and `rowCompleted` with the list of paths, which changes that signal's type for every listener.

The output folder check moves into `runRow`, so it runs again before every row. A folder removed partway through a batch therefore fails the row that finds it missing. Failures from this check and from the job now share `failRow`, which ends the batch and then emits `failed`.

Because the folder check can fail before any engine starts, I no longer call `runRow` directly from `start`. I queue it on the event loop, so `failed` can never fire inside `start`. That raises two problems. First, `stop()` may come before the queued row runs, when the job is not running; in that case the runner must end the batch and emit `stopped` itself rather than wait for the job. Second, a stale queued call must not start a row of a later batch. The queued lambda therefore checks `m_running` together with a batch counter, `m_batch`, which `start` increments. `start` also refuses an empty `formatCodes`, since such a batch would write nothing.

Tests should pin down the following. No signal after `overallProgress(0)` arrives before `start` returns. A missing output folder arrives as `failed` for row 0 once the event loop runs. A stop right after `start` emits `stopped` with no `rowStarted`. A stop followed quickly by a new start runs the first row only once. Several formats produce one path per format, in the order given. A result that cannot be read fails the row and keeps the result file. An empty format list makes `start` return false.